The portfolio simulation benchmark reports counters after the timed loop, but the code is crammed onto single lines. It also uses a counter name, "days", that does not say what it counts. Please make the reported workload counters clear and readable, so anyone reading benchmark output can see where the simulation time is spent.

After the timed loop, BM_PortfolioSimulation sums the sizes of each symbol's SignalDates into a counter called "days". It then runs SimulateStrategy once more over PeriodSessions to count scan evenings and the total rows across them. All of this is packed into a few dense lines with std::size_t accumulators, and those values are converted implicitly when assigned to AState.counters. The name "days" is vague: the value is the number of signal dates the scanner considers, not calendar days. I want the output to say that. I'll rename it to "scan_days" and add a short comment saying the counters describe the rows the scanner evaluates on evenings that have room.

I'll accumulate in double from the start, with explicit static_casts, because benchmark counters hold doubles. That removes the silent narrowing at assignment. Each statement gets its own line, and the lambda parameter gets a clearer name. The measured loop and the SimulateStrategy call stay as they are. Any script or dashboard that reads the old "days" counter probably needs updating to "scan_days".